Signed documents cannot be prepared for long-term validation today. The confined document reader can prepare, convert and verify, but it has no way to add validation data (certificates, OCSP responses, CRLs) to a signed copy, optionally under a document timestamp. It also cannot report what long-term material a document already holds. Without this, signatures stop being checkable once certificates expire or revocation services go away. The reader needs to do both jobs on descriptors it is handed, as it does for its other work. Every length crossing the boundary must be checked.

The protocol header between the frontend and the confined reader knows four operations today: prepare, convert, verify and a probe. A request carries the signing request fields, the options, a probe string, a dpi, an output path and a PEM bundle, and decode demands that the bytes end exactly where the last field ends. The answer carries status, hash code, contents offset, size, gap digits, digest, log and report. None of this can carry the long-term data. That data is a set of DER certificates, OCSP responses and CRLs, plus per-signature VRI entries pointing into them. Going the other way, there is no shape for what a document already holds: its signatures with field, subfilter, contents, VRI key and where the signed range ends, and the blobs in its DSS.

I am adding two operations. kExtend takes a document, an output and a material file. The reader appends the validation data and, when asked, leaves the gap for a document timestamp. kInventory takes a document and an answer file and writes the document's inventory into that file. The timestamp gap size has to travel with the request, so I append a u32 gap to both encode and decode. Zero means no document timestamp. Decode still ends on done(), so an old-format request is refused rather than misread. Both sides are built together, so I see no need for versioning beyond the magic.

The material and the inventory could be large, since CRLs in particular can run to megabytes. So they cross in a file of their own, not in the request or the answer strings. I write new encode/decode overloads for qseal::DssMaterial and qseal::LongTermInventory, using the same Out/In helpers and the same kMagic. Small helpers handle a blob list (count, then strings) and an index list (count, then u32s).

The edge cases are about untrusted counts. A count read from the file must not drive a huge allocation. To check it against what remains, I give In a left() method. Every string or index costs at least four bytes, so a blob or index count over left()/4 is refused. A VRI entry needs at least four u32 headers, hence left()/16. A signature record in the inventory needs four strings and an i64, hence left()/24. Each index is checked against the size of the list it points into: a VRI certificate index must be below certs.size(), and likewise for OCSPs and CRLs. This is why the blob lists are decoded before the VRI entries. Decoding stops at the first short read, and every decode ends with done(), so trailing bytes are an error.

Other code has to change with this. The reader's dispatch needs an extend handler that takes the extra material descriptor. readAll should read from offset zero with pread, because the output may be the document's own file, coming back for more. A new extend run on the frontend learns the TSA's chain first, builds the material and hands it over. Verify can use the inventory for per-certificate revocation states and a stricter ok(). I still need to check how the frontend names and cleans up the material and answer files.

Tests should round-trip a DssMaterial and a LongTermInventory, including empty lists and a document with zero signatures. They should show that an index equal to the list size is refused, that an oversized count is refused without allocating, and that a truncated buffer and trailing bytes each fail. A request should round-trip with a nonzero gap, and a request without the trailing gap field should fail to decode.